The personnel panel test that opens the other dialogs (edit, rights, copy rights, move, new department) is only a picture-taking run. Without MIRELO_SHOTS set it skips, so in normal runs nothing is checked. Even with it set, it asserts nothing about what those dialogs show. I want it to run every time and confirm that each dialog opens on the selected employee: the edit dialog shows that employee's name, the rights dialog ticks that employee's clients, the move dialog lists all departments, and cancelling a new department adds nothing. Pictures should still be saved when MIRELO_SHOTS is set.

Today DialogPictures returns early with GTEST_SKIP unless MIRELO_SHOTS is set. When it does run, it selects row 0 in cxGrid2 and clicks S_ModifyU, S_SetPower, S_Copypower and S_Move, and it calls S_AddDClick. Each dialog is rejected straight away after a shot. It makes no EXPECT of any kind. So a regression where a dialog opens on the wrong employee, or on none, would pass silently. That is what I want to close. I am renaming the test to DialogsOpenOnTheSelectedEmployee so the name says what it guards, and the skip goes away. shot() keeps its role, and I expect it to save a picture only when MIRELO_SHOTS is set. That needs a look, because once the skip is gone the test must not fail when the variable is empty.

After selectRow(0), I first pin the selection itself. The panel should report userid "1". The five employee buttons (S_ModifyU, S_DelU, S_Move, S_SetPower, S_Copypower) should be enabled, and the stream message names the button that fails. Then the edit, rights and move onDialog handlers each take a capture lambda. It records what the dialog shows and then rejects it, and the assertion comes after the click returns. Putting EXPECTs inside the handler would work too, but outside it a handler that never runs shows up as an empty value. For the edit dialog I read the L_xm line edit and expect "张伟". For the rights dialog I want the ticked client numbers, expected to be exactly {"2"}. The copy-rights dialog only gets its shot, since it has no per-employee state worth pinning here.

For the move dialog I count every node in the department tree, recursing through children, and expect 4. I walk the whole model through index/rowCount instead of looking at top-level rows only. A single root with nested departments would otherwise count as one. The test needs QTreeView, so I add that include. The recursive lambda uses std::function, and <functional> probably arrives through another header, but that is worth checking. For the new-department dialog, after cancelling I expect the panel's department tree to still hold 4 entries in flat order, which matches the count the move dialog saw.

None of this can be read today without reaching into private widgets. So the dialogs and the panel each need a small read-only accessor, defined in their own files. They are the selected userids on the panel, the department tree's flat order, the rights view's ticked client numbers on TFrmSetPower, and the tree view on TFrmSdept. I want these to expose state, not change behaviour.

The fixture data has to fit these numbers. Employee 1 must be 张伟 with client 2 ticked, and there must be four departments. I should confirm the test database set up for this fixture seeds exactly that, so the expected values are not coincidental.